The gateway status command tests no longer build. The app context, file helpers and process helpers have moved to new namespaces. AppHandle now lives in core, not shell. write_file and spawn now live in os, not files and process. This test file still uses the old names. It needs to compile against the new layout so the gateway status checks keep running. The checks cover a fresh install, a paired computer with a live gateway, and exited or running children. What each test checks should stay exactly the same.

This fixture builds an app through testing::make_app and stores the result as a shell::AppHandle. The tests write identity.json with files::write_file and start child processes with process::spawn. The shared test support now returns a core::AppHandle from make_app. Its LiveProcess wraps os::Child from os::spawn, and GatewayFiles writes through os::write_file. The old spellings here therefore no longer match, and this file is probably the one piece of the suite that still does not compile.

The fix is a plain rename at each use. The fixture member becomes core::AppHandle. The paired-computer test writes its padded gatewayId through os::write_file. The exited-child and running-child tests spawn "true" and "sleep 300" through os::spawn. I keep everything else as it is. That includes the ended_unreaped polling loop that waits without reaping, moving the child into sidecar->sidecars.gateway_child, and the assertions themselves. I don't want to add using-declarations or aliases that keep the old namespaces alive. The other test files are switching to the new names directly, and a local alias would hide places that still lag behind. The includes probably come through the support headers, so this file may need no include edits. I should still check whether it includes any platform or shell header by its old path.

No new test is needed, because the behaviour does not change. The existing tests still cover what matters: an exited child of this run wins over gateway.pid, a running child counts without a pid file, and the identity's gatewayId is read in its trimmed form. A clean build and a passing run of this fixture are enough to confirm the rename.